Exact scoring of the kept centres in the float search is slow. For every centre, the scorer makes a fresh pass over the whole image to bound each row's exact key. That means one full read of the image per centre, which dominates when many centres are kept and the image is large. Several centres should share each pass over the image, with memory use staying bounded. Scores and the chosen winner must stay exactly the same.

Today FindWindow calls RootBounds through ShareItems, once per centre and in pieces of 1024 rows. RootBounds computes sqrt(ImageKey) for every row against that one centre. It then widens each root into lowRoots and highRoots using the slack and the row errors. Afterwards only highRoots feeds nth_element to find the reach. So the image is streamed from memory once per centre even though the arithmetic per row is tiny. I will split this into two steps. A BoundKeys call takes a group of centres and computes their raw roots in one pass, reading each row once for all centres in the group. Results go into one roots array laid out as centre i at i·n + row. FindWindow then looks up the centre's slot in the group and applies the slack and the error serially. Keeping the slack out of the shared pass keeps that pass simple. Dropping lowRoots looks fine, since only the high bounds are used to find the reach. I still need to check that nothing else reads lowRoots.

The group size is capped at 8, and lower when 8·n doubles would exceed 2^22, but it is never below one. ScoreKept has to call BoundKeys whenever i reaches a multiple of the group size, passing a shorter last group. Score must only be called on centres of the latest group; the std::find lookup depends on that. The arithmetic per centre is unchanged, so a test should check that the winner and scores are identical for several sizes of the kept list, including counts that are not multiples of the group size. It should also cover a single centre and large n, where the group size drops to 1.